Float text with an exponent that fits in a 64-bit integer but is enormous, such as 1e9223372036854775807 or 1e-9223372036854775807, is mishandled when the deserializer decides between "out of range" and "zero": the arithmetic on that exponent can overflow. Such input should give NumberOutOfRange for a huge positive exponent and a signed zero for a huge negative one, with no undefined behaviour.

In parse_float_text's fallback for out-of-range text, I strip the sign and parse the exponent digits into a long long. Only when from_chars fails is the exponent forced to 1000000. An exponent that parses, for example 9223372036854775807, passes through unchanged. I then add it to `magnitude`, which is derived from the mantissa's digits, or -1000000 when the fraction is all zeros. I compare the sum with zero. A near-maximal exponent plus a positive magnitude overflows signed arithmetic, and so does a near-minimal one plus -1000000. Both are undefined behaviour, so the decision between NumberOutOfRange and zero cannot be trusted.

The fix is to saturate the exponent, not to widen the addition. Whenever parsing fails or the parsed value is above a bound, I set it to that bound, before the sign is applied. I check only the upper side because the sign has already been stripped. One named constant, kFarBeyondAnyDouble = 1000000, serves both as this bound and as the sentinel for an all-zero fraction. Any exponent that large already decides the outcome, so clamping changes no answer. A mantissa's digit count is bounded by the input, so with the clamp the sum stays far inside long long.

Tests should pin 1e9223372036854775807 to NumberOutOfRange and 1e-9223372036854775807 to zero. A negative mantissa should keep its sign, giving -0.0. The all-zeros fraction with a huge negative exponent should return zero. Exponents beyond long long should still saturate. These cases are best run under a sanitizer.